When two screens report the same identity, the audience screen cannot tell them apart. This happens with two X screens of one server, which share a name and give no model or serial. Choosing the larger one in the menu doesn't stick. The tick can land on the wrong entry or on both, and the next start goes back to the first match. The chosen screen should be the one that is ticked, the one the audience window fills, and the one that comes back after a restart.

Today AudienceScreen keeps only name, model and serial in wanted_ and in the options, and it uses sameScreen for everything. When rebuildMenu ticks an entry, every screen sharing that identity is ticked. follow() re-places only when the identity or the available area changes. So two twins carrying the same name, model and serial look like one screen to this class. The lookup helpers have the same weakness: they return the first identity match, which is probably why the large twin is never found again.

Size is what actually separates such twins, so I will store it as a fourth option, "screen.size", written as "WxH". On load I split the value on 'x' and set wanted_.geometry's size only when there are exactly two parts. Settings saved before this change, or a garbled value, then leave the size empty, and the lookup falls back to the first identity match. In the menu, an entry is ticked only when both its identity and its geometry match the current screen. follow() also re-places the window when the geometry changes. I am not adding size into sameScreen itself, because a monitor whose resolution changes must still count as the same monitor. ScreenOrPrimary and the real Find both need to prefer a size or geometry match over the first identity match. Fill also has to move a visible window across by hiding and reshowing it, because a screen running its own desktop needs a window made anew.

A test should set up two screens with the same name and different rects and check that the first is ticked. Then it triggers the second and checks that the fill uses the large geometry and the ticks swap. Last, it recreates the app and checks that the large screen is filled again.